The override for the application container directory currently sits on FileSystem as setApplicationContainer. Setting it now goes through a dedicated AppContainer facility, called as AppContainer::setPath. Every caller still on the old entry point has to move to it, so that tests, benchmarks, demo tools and the C bridge all point the SDK at a temporary container in the same way.

This test file has one threaded test, ConcurrentCallersAndAnswersLoseNothing. It points the SDK at a TempDir by calling platform::FileSystem::setApplicationContainer with the temp path, then clears the override at the end by passing std::nullopt. The container setter now lives behind platform::AppContainer::setPath, so this file needs platform/AppContainer.h included and both calls switched over. setPath takes the same optional-path argument, so passing std::nullopt still clears the override. The test logic stays exactly as it is: the earlier-run events saved through EventStore, the per-unit count of 200, the upload count of at least 2, and resetSharedForTesting before teardown.

The same swap runs through the telemetry fixture, the AdLoadTracker and crash report tests, SdkFixture, LoopbackSdk, the demo workspace, the benchmarks, the standalone driver and tilo_set_application_container in the C bridge. That function keeps its C-facing name, so users of the bridge are unaffected. I still need to look for any remaining setApplicationContainer callers. I also need to check whether FileSystem.h is still needed anywhere it stays included. No new test is needed, because the existing suites already check that data written under the temporary container comes back intact.